The logging dialog and the filters dialog each have their own copy of the same whole-number field check: read the text, reject a bad value, show "<name> Needs a Whole Number", and put focus back on the field. The dialogs should share one implementation so the validation and its message cannot drift apart.

Today LoggingController::read trims the field text, passes it to sf::wholeNumber with allowMinus, and returns the value if it parses. Otherwise it informs the host with "%s Needs a Whole Number" under kCaption, sets focus on the field, and returns nullopt. FiltersController::read does the same but also rejects values above 999, because its fields take 2 and 3 digits. I will move that sequence into the settings_form helpers as readWholeNumber and give it an upper bound parameter. Filters passes 999, and logging passes INT32_MAX, which changes nothing because wholeNumber already only returns values that fit in 32 bits. For that I need <cstdint> in this file. The filters read now returns std::int32_t instead of int, so its callers probably need a check.

A test should confirm four things. A valid number comes back unchanged with no message. Blank or non-numeric text gives the message with the right name and caption and moves focus to that field. A minus sign is refused when allowMinus is false. In filters, 999 is accepted and 1000 is rejected.